Indexing a string by character position walks the UTF-8 text from the start on every access. That makes each lookup linear in the index, and a loop over a long string quadratic. Indexed character access should reuse kept positions where it can and still give exactly the same results.

Right now char_at finds the byte offset of character n by stepping from the start of the text with utf8_lead_length, stopping early if pos reaches len. Each call repeats that walk, so indexing a long non-ASCII string character by character is quadratic. I want to consult a per-string positions index (TextPositions, from the text_index header) and ask it for offset(n). The fallback walk stays for when g_plain_paths is set or the index isn't whole. One subtlety: a NUL counts as a character here, while the String methods stop at it, so the kept positions only serve a text without one. I note that in a comment and trust whole() to say when the index applies, which still needs a check.

After finding pos, the out-of-range check and the lead-width read stay the same. I also have to make sure offset(n) past the end comes out at or beyond len so the undefined return still happens. This is probably a side table keyed by the string value, so freeing a string in destroy_leaf must call text_index_forget, or a reused cell could pick up stale positions. Tests should cover multibyte strings, an index equal to and beyond the length, a string containing a NUL, the plain-paths mode, and indexing a string allocated after an earlier one was freed.